The tray menu's memory-optimisation entries do nothing useful today. The percentage entries aren't connected to anything. The "set value" entry only calls a hook that no real optimiser stands behind. So a user who asks for memory to be freed gets no run and no feedback. I want each percentage entry to start a real optimisation run. Its size should be that share of the machine's physical memory at the moment of the click, not at start-up. While a run is going, the tray icon should count up to 100, then go back to the normal application icon.

Right now the form constructor wires the probe and the menu entries for NSetValue, snap, top, tray and transparency, but nothing for menu_.defragPercent. RunDefrag takes an int and is never given a real implementation, so NSetValueClick only works when a test plugs something in. DrawTrayNumber takes no text, so it can't show a progress figure. There is also nothing to clear the tray icon before a run.

My plan is for the form to own a TjsMaxMem built in the constructor. It gets its own MachineSource and a BlockAllocator. Both come from MainFormEnvironment when the environment supplies them, and from the platform factories otherwise, so tests can pass a fake machine and heap-backed blocks to keep a real run small. The optimiser's OnBeforeDefrag, OnProgress and OnAfterDefrag callbacks are forwarded to form members. Before a run the tray icon is cleared. Progress up to 50 is drawn as progress * 2, which reaches 100 at the midpoint, and the releasing half leaves it there. After the run the application icon comes back. RunDefrag stays a replaceable std::function, but it now takes std::int64_t and by default calls maxMem_->Defrag. I'm keeping the hook rather than calling the optimiser directly because tests already replace RunDefrag to count runs. The fixture can capture the form's own default before overriding it.

DefragClick reads the probe's current PhysicalTotal in MB and passes the entry's tag, the total and State.DefragValue to DefragAmountMB. Reading memory at click time is the point, because the machine's memory can differ from what it was at start-up. The header needs the include, the new environment fields, the member, the handlers, and a MaxMem() accessor so tests can check Busy(). DrawTrayNumber gains a text parameter, and ClearTrayIcon is added as a traced stub.

The tests should do two things. First, change the fake memory after Start and refresh the probe, then check that several percentage entries give the expected megabytes and that NSetValue still passes DefragValue. Second, run the real optimiser with tracing and pin down the exact order: ClearTrayIcon, then the DrawTrayNumber calls, then SetApplicationIcon, with the optimiser no longer busy afterwards.